Pressing Return or keypad Enter while one of the main window's buttons has focus (for example Help) does nothing today. Enter on a focused button should activate it, as users of the classic interface expect. Enter pressed while the game board has focus should not trigger any button.

Right now makeButton builds a plain QPushButton, sets autoDefault and default to false, and gives it StrongFocus. Because these buttons sit in a main window and not a dialog, no dialog default-button handling applies. QPushButton reacts to Space when it has focus, but it does not treat Return or Enter as a click. So keyboard users can tab to Help and press Enter without anything happening. I will build shell::PushButton instead. Its behaviour still needs a look, but it probably handles Return and Enter on the focused button. Those autoDefault and default calls then seem redundant, so I will drop them and keep the focus policy and geometry.

Handling the key inside the button class keeps the effect local to whichever button has focus. A window-level key filter could easily fire a button while the board has focus. The test should check that Return and keypad Enter (Qt::Key_Enter with KeypadModifier) on cmdHelp each show one message box. Return with picMain focused should show none.